On a dark theme, the simulated alert window's list stays white, with pale alternate rows and a light-blue selection. The default text colour is hard-coded black, so it may not follow the theme. A font colour the user picks can end up unreadable on the row colours. The list should look calm in both light and dark themes, follow live theme switches, and keep every cell's text readable.

Today the constructor sets fixed light colours on the table: white base, #f4f6f9 alternate rows, #cce4f7 highlight. It also applies a style sheet for the grid. ColorFromInt turns any system colour (high bit set) into black. SetFontColor writes that colour into the Text and HighlightedText roles of the table's palette and sets it on the model. None of this reacts to the theme. The style sheet also fixes the palette the list had when the sheet was applied.

I'll pull all the palette work into one ApplyListColors method. It picks a light or dark set from the application palette through zkTheme::IsDark, and it is called at construction, from SetFontColor, and on TThemeController::PaletteChanged. I read QGuiApplication::palette() rather than the table's own palette, because the widget's class palette probably catches up only later. I set Highlight and Text in both the Active and Inactive groups. The grid style sheet goes, and the style draws the grid in the theme's colours instead. ColorFromInt now forwards to ColorFromFontColor, so a system colour becomes the theme's colour of that part. The user's font colour can still clash with the rows, so a QStyledItemDelegate's initStyleOption adjusts each cell's text to reach at least 4.5:1 against its background. That matches what other forms get from zkTheme::Readable. Tests should pin down the light and dark colour sets, system colours following the theme, and that the contrast floor holds for selected and alternate rows.